When a print queue is stopped, the app is meant to say why it is holding jobs. If the administrator stopped it with a reason (cupsdisable -r "…"), that reason should appear. Today it almost never does: the user sees only CUPS's generic state word, such as "paused". The administrator's own text is the useful part, for example "toner replacement, back at 3pm". The app should show the administrator's message whenever the stopped queue has one. It should fall back to CUPS's own reason only when no message is set.

Right now StoppedBecause asks libcups for the named destination with cupsGetNamedDest. If the "printer-state" option reads as the stopped value, it looks up "printer-state-message" and "printer-state-reasons" among the destination's options. It prefers the message when that is non-empty and uses the reasons otherwise. The logic looks right, but in practice the message branch never fires. The option list that cupsGetNamedDest returns probably leaves out printer-state-message, while it does carry printer-state and printer-state-reasons. So the administrator's text is lost before we ever look for it, and the user only ever sees the reasons keyword.

The message has to come from the scheduler directly, through an IPP Get-Printer-Attributes request for the queue. Another cupsGetNamedDest call or a different option lookup would not help: the data is not in that list at all. The library is loaded dynamically, and every function we call is resolved by name into the Cups struct and checked in Loaded(). So I need six more entry points: ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute, ippGetString and ippDelete. Each has to be resolved in CupsLibrary and added to Loaded(). The opaque ipp_t and ipp_attribute_t handles can be void*, because we only pass them back into the library. The IPP enum values go into named constants next to the existing kStoppedQueue: operation 0x000B, operation group 0x01, uri tag 0x45, text tag 0x41.

I'll put the request in a small helper that returns the message or an empty string. It builds the printer-uri as "ipp://localhost/printers/" plus the queue name and sends it with a null connection to "/". cupsDoRequest takes ownership of the request and frees it, so I must not delete it myself, and I'll note that in a comment. On success I find printer-state-message, read value 0 as UTF-8, and delete the response. The helper returns empty if the request cannot be allocated, if cupsDoRequest returns null, or if the attribute is missing. One thing to check: a message set with cupsdisable -r may come back with the text-with-language tag rather than plain text. In that case looking it up by 0x41 could miss it, and we would quietly fall back, so this needs a real check against a stopped queue.

The lookup only happens when the queue is actually stopped, so we don't send an extra round trip on every poll. I'll run it after freeDests so the destination is not held across a network call. The result then overrides the reasons string only when it is non-empty. The fallback stays as it is now: the printer-state-reasons text, or an empty string if that is missing too. A queue that is not stopped still yields nullopt.

Putting the new functions in Loaded() means a libcups missing any of them disables the whole feature, not just the message part. That matches how the other functions are treated. Those symbols have been in libcups for a long time, so I accept that. Queue names with characters that need escaping in a URI would produce a bad printer-uri; the request would then fail and we would fall back to the reasons. That is acceptable for now but worth a note.

A test needs a real or mocked CUPS. It should confirm three things: a stopped queue with a -r message reports that exact text, a stopped queue without one reports the reasons keyword such as "paused", and an enabled queue reports nothing. A failed request (null response) must also fall back to the reasons without crashing or leaking.